When one server ends a run (for example because it judged the run's server dead) and then takes the activity again, the old run's late end report or log writes are still applied. They overwrite the activity's new run and its logs. Reports should count only from the run that currently holds the activity's Lock. A stale report should be noted once in the server log and otherwise ignored.

Today the take of an activity stores only the server id in Lock. The slot has no record of which take it belongs to. So when a done report or a log write arrives, nothing tells the end of the current run apart from the end of an earlier run by the same or another server. An earlier run may have been ended elsewhere and the activity taken again since. I am adding a LockRun counter, raised on every take, and recording lockServer and lockRun in the slot. This header declares the check CSMgrRunHoldsLock, which the done handler and the log writer call before applying anything. Comparing the server id alone is not enough, because the same server can take the activity again.

Edge cases follow. A run by name counts as holding the Lock, and so does a document that cannot be read now, so a transient read failure does not drop a legitimate report. The counter wraps to 1 at INT32_MAX and starts from 1 when the item is missing. A late report is logged only once per slot.

Tests should check that a report after another take changes nothing and logs once. They should also check that a report from the holding run still applies, and that logs of a run that lost its Lock stay untouched.